When a tariff band in the database holds an infinite or NaN price or period, loading goes ahead and every cost computed from that tariff becomes meaningless. Such values should be rejected when the band is read, with the same error that a non-numeric word gets.

Today readNumber converts the QVariant with toDouble. It throws a DatabaseError ("band with a non-numeric …") only when the conversion fails and the value is not null. A stored value such as "inf" or "nan" probably converts successfully, so ok is true and the non-finite number passes straight into the band. From there it spreads into every cost. The cause is that the check trusts the conversion flag alone. A number can parse cleanly and still be unusable.

The smallest fix is to treat a non-finite result the same way as a failed parse, checked with std::isfinite inside the same condition. That way the message and the null exemption stay exactly as they are, and it covers both NaN and infinity. I would rather not add a separate error type or check in each caller, because one gate in readNumber covers every numeric field. A null value still returns whatever toDouble yields and is not rejected. Tests should show that "inf", "-inf" and "nan" are rejected with the field name in the message, and that ordinary numbers and nulls behave as before.